The text player's machine (--json) mode has two gaps. When a driver sends `act` or `select` with a number the current list does not have, nothing tells it the command failed. It should get a JSON error naming the command and the bad number, while `select 0` is still accepted. Also, a game whose start location asks for input or shows a menu cannot be driven: those dialogs come up before any command is read. I want `--answer` and `--choose` to supply those answers in advance, and each dialog recorded in the output along with the answer it got. Outside machine mode, `--answer` should be refused.

In machine mode the driver talks to the player through stdin commands and reads one JSON object per line. The start location's visit code runs while the game is opening, before the first command is read. So an `input(...)` or a `menu` there needs an answer before the driver has any chance to send one. Reading it from stdin would mix dialog answers into the command stream and make the protocol ambiguous. I would rather take the answers on the command line: `--answer` for input prompts and `--choose` for menus. Each dialog is then reported as a JSON event carrying its own details and the answer used, so the transcript stays self-describing. An input event carries prompt, title, default and answer. A menu event carries its item captions, without the ":location" part, and the 1-based number chosen. In terminal mode a person can answer directly, so `--answer` there is a usage error and should exit with 2.

For out-of-range numbers, `act` and `select` should each emit an `error` object carrying the command name and a player-facing message: "Нет действия с номером N." for actions and "Нет предмета с номером N." for items. This should not go through `bad_command`, because the command itself parsed fine and only the number is out of range. Action numbers are 1-based, so `act 0` is an error as well as `act 99`. `select 0` stays an `ok`, since it plausibly clears the selection, while `select 1` with an empty inventory is an error.

The tests should pin the exact JSON lines for both error kinds and for the `ok` after `select 0`. They should also cover a start location that asks a name and then offers a two-item menu, checking the recorded input event, the menu event with `chosen` 2, and the resulting extra-pane text showing the chosen branch ran before the greeting. Finally, they should check the exit code when `--answer` is given without `--json`.